The generated GIF test inputs only carry widths below 64, so the high byte of the two-byte width field is always zero. Code that reads that byte wrongly would still pass. The inputs should cover widths above 255, while kind 2 still gives a width of zero.

Right now `Make` writes, for kinds with `kind % 4 == 2`, a "GIF89a" header followed by `kind >> 2` as a single width byte, a zero byte, `kind` as the height byte and another zero. Because `kind` is an unsigned char, the width tops out at 63 and the high byte of the little-endian width is never set. Any mix-up in how the reader combines the two width bytes goes unnoticed. I will scale the width to `16 * (kind >> 2)`, which reaches at most 1008. That still fits in 16 bits, so I can write `width & 0xFF` followed by `width >> 8`. I prefer a simple multiple over arbitrary fuzzer bytes because the expected value stays easy to derive from `kind`, and kind 2 still yields width 0 for the degenerate case.

The height stays as `kind`, with a zero high byte. Whatever checks the parsed dimensions against `Make`'s inputs probably expects `kind >> 2` and needs a look, since it must now expect `16 * (kind >> 2)`. A test should pin down that the width read back equals that value, including cases where `kind >> 2` is 16 or more, so the high byte is non-zero.